The word-list checker and the passphrase printer slice strings with std::string_view::substr. That call checks its bound and throws std::out_of_range. Using it pulls the C++ exception runtime into a small program that otherwise avoids it. Every caller already keeps its index inside the string, so the check never does anything. The slicing should behave exactly as it does now, without that dependency.

In this file, substr shows up in three kinds of places. The UTF-8 loops in parola and accorda hand w.substr(i) or w.substr(k) to decodifica. giudica cuts each line with testo.substr(0, fine), where fine can be npos when there is no final newline. giudica also takes the word after the dice with linea.substr(n), both to check it and to store it in voci. None of these can throw. Each loop runs while its index is below w.size(). n is checked against linea.size() just before, and substr with a length of npos simply clamps. Still, the throwing path and the exception machinery get linked in because of them.

I'll add two constexpr helpers next to decodifica in the unicode header. da(s, k) returns the tail from byte k, with no check. primi(s, n) returns the first n bytes, clamped to s.size(). That clamp matters for the npos case in giudica. I prefer these to a hand-built string_view at every call site because the invariant is then stated once, and the clamp lives in one place. The decoding loops call da unqualified, like decodifica, so those functions are probably already inside the unicode namespace. In giudica I'll qualify them. The phrase printer's substr(k, n ? n : 1) becomes primi(da(p, k), …). The message code that built std::string moves to a fixed buffer too, and that work is separate.

Tests should pin down the current behaviour. A file whose last line has no newline still parses. A CRLF line still loses its \r. A line with dice but no word still gets "riga coi dadi ma senza parola". Invalid UTF-8 is still reported as "byte non UTF-8".